The .desktop files shipped in the packaging folder can drift away from the entries the mail client writes when it registers itself with xdg. A mismatch gives different behaviour for packaged installs and self-registered ones. A check should catch any divergence.

Registration builds desktop entries in code through MailDesktopEntry and AttachDesktopEntry. It writes them under the ids kMailDesktopId and kAttachDesktopId. Packagers install static copies from the packaging folder, and nothing ties those files to the generated text. If someone edits one side, say the MimeType list or the Exec line, the other side quietly stays behind. I'd rather have a test compare the two byte for byte than try to produce the packaged files at build time. A byte comparison stays simple and makes the drift visible in review.

The test locates the source tree through the PR_SOURCE_DIR environment variable and asserts it is set, so a misconfigured run fails loudly instead of passing. The build probably needs to export that variable to the test, and the packaged files have to exist under exactly those id names. I pass "postrider" as the program path because the installed files probably reference the bare executable name. ReadWholeFile must return the exact contents, including the trailing newline.